Reading JSON lines spends time on work that cannot matter for the commonest records. Every value gets the full cleaning pass: trimming, then a scan for white space to simplify. That includes numbers and literals like true, false and null, which never hold white space, and strings that the quicker flat-record path already knows have no escapes. The check that marks columns as keeping plain texts when their value pool has retired also runs over every column each time, though pools rarely retire. The wanted outcome is faster reading of JSON lines, with the same values and columns as before.

Today every value goes through value(), which trims when m_trim is set and, when m_simplify is set, calls firstToSimplify to find where white space would need collapsing. literalValue and the numeric path call value() with no hint, so a "true" or a "12.5" is still trimmed and scanned. Strings from the flat path arrive through String, which cannot tell escaped from unescaped text. As I read it, an unescaped JSON string cannot hold a raw control character, so it can need trimming of its ends but never the simplifying scan. I am inferring that this is the only reason to skip the scan. The column loop in addColumns likewise checks isCoded and isRetired for every column on every call.

I am adding a small Cleaning level (Clean, TrimOnly, Full) as a defaulted parameter of value(). Full stays the default, so String from RapidJSON and madeValue behave as before. Literals and numbers pass Clean and skip both trimming and simplifying. Trimming stays behind m_trim and cleaning != Clean, and simplifying behind m_simplify and cleaning == Full. A separate handler entry for flat strings with an escaped flag seems cleaner than a second String overload: the flat scanner calls it, escaped strings go on through String unchanged, and unescaped ones pass TrimOnly. The scanner's header comment has to say that strings now arrive this way rather than exactly as RapidJSON's events.

For the columns I keep the last count of retired pools and the last column count, both starting at -1 so the first call always walks the loop. The walk then runs only when either number changes. That works because retirement presumably only ever grows the count and columns are only ever added. retiredPools counts across the whole pools vector with std::count_if. Since keepPlainTexts should be idempotent, walking all columns again when the numbers change costs nothing wrong.

Tests should pin that flat-path values match what the parser reads. Padded strings like "  pad  " must still trim when trimming is on. Spacing and escapes must give the same result on both paths. Because key lookup alongside this now compares Latin-1 bytes on the hinted key, a row where keys come in a different order from line to line is worth adding too.